Measuring the edit distance of two long paragraphs that differ only slightly is quadratic in their full length, so a long text with one changed character can take an enormous amount of work. The time should follow the differing part, with the distance unchanged.

Today `levenshtein` builds a `LevenshteinPattern` from the whole of `a` and runs it over the whole of `b`. The cost is roughly the number of 64-bit blocks times the text length, and identical leading and trailing characters add to it without changing the answer. Taking off the common prefix, then the common suffix, leaves the same distance. I want that as a free function in the header, `without_common_ends`, returning the two remaining views, so other callers can use it. The prefix goes first, so when ends overlap, as with "aa" against "aaa", the leftover belongs to the end. Identical texts, empty ones included, should come out as two empty views.

The pairwise filler reuses one pattern per row, so trimming helps there only when the trimmed main text needs fewer blocks. That check needs the block count outside the class, so I make `WORD` a private constant of the class and add a static `blocks_for` for the constructor to use as well. Tests should check the trimmed views, including the overlap case, and a multi-million-character pair with one change or a small insertion.